Today the point store owns its windows and exposes window calls such as showing the point window, opening import and the code window, all through a windows interface. This ties the data layer to the UI. The store should only report the points added to it, to any number of interested parties, and the application should own and drive the windows itself, so that the point window stays current without the store knowing about it.

Right now cTopo holds a unique_ptr to a cTopoWindows. AddPoint and LoadPoints ask it whether the point window is showing and, if so, call AppendPointRow for each new point. The store also forwards ShowPointWindow, OpenImport and ShowCodeWindow to it. TopoWindows implements that interface, and MainWindow hands ownership to the store and then reaches the windows back through document->Points(). The dependency runs in the wrong direction. It also allows only one observer, and the observer works per point.

I'll drop the interface. The store gains Ecoute and Oublie, which register and remove listeners by key, and a private Signale(first, count). AddPoint signals one point, and LoadPoints signals the whole batch of kept points at once. TopoWindows becomes a plain non-copyable class. Its constructor registers a listener that syncs the model when the window is visible, and its destructor unregisters it so no dangling callback remains. It exposes Store() so that MainWindow, which now owns the windows in a vector, can find them by store through TopoOf. PointWindow also needs an import callback now. The test should check that a listener hears each accepted point, hears nothing when a duplicate is refused, gets every point from a load, and stops hearing after Oublie.